When a watched application hangs, the alert goes out only once. The application's edit dialog gives administrators no way to have that hang alert repeat while the hang continues. They want a per-application interval in minutes, with a "never" choice, so a hang that nobody handles keeps calling for attention.

The application edit dialog's header holds the notification tab's widgets as members, each with an object-name constant so tests can find it: recipients, mail server button, webhook box, log controls. Nothing in it holds a repeat interval. I need a new QSpinBox member, renotifyBox_, and a kRenotifyBox name beside kWebhookBox. The value means minutes between repeats of a hang alert, and 0 reads as "しない".

The engine reads this interval from the registry and not from the settings file. So the implementation loads it with readRenotifyMinutes, but only for an existing application. It saves with writeRenotifyMinutes after settings_.Save(). The range is capped at kMaxAlertMinutes. If the store can't be read, the box shows 0, and the save then reports the error. Tests should find the spin box by kRenotifyBox. They should check that a value is saved for the application's id and that a new application starts at 0.